Ordering the two corners of every triangle currently costs two angle computations built on acos. It runs once per triangle in each frame, so it makes rendering expensive. The corner ordering should give the same result as today at much lower cost, including the rejection of collinear corners.

Today __FixTriangleOrder takes EdgeAngle from points[a] to points[c] and to points[b] and subtracts them. It returns false when the absolute difference is below 0.00001. Otherwise it swaps b and c, together with edges[0][2] and edges[2][2], when the delta is negative or above 3.141592. The acos inside EdgeAngle is the cost. I route the decision through a shared quick ordering, turn::QuickOrder, which works on the two edge vectors from a and returns keep, swap or unsure. Only the unsure case falls back to the old angle code, left unchanged, so collinear or degenerate input still ends in the same false return. I keep the fallback rather than deciding everything from a cross product. The float angles have their own thresholds near 0 and near pi, and a pure sign test could disagree with them there. The emitter's FixTriangleOrder gets the same shortcut.

A test should draw random edge pairs. It should include pairs near the axes, pairs near each other or nearly opposite, a wide range of lengths, and small whole coordinates. Wherever the quick order claims to know, it must match the angle rule exactly. It must say unsure for zero, infinite, NaN and on-axis edges, and unsure must stay rare.